After each part of a mapped window is hashed, the core that hashed it currently drops that part's page tables at once, rather than leaving them until the window's mapping goes. This early letting-go adds a system call per part. It can also throw away more than asked: a huge page the range touches may go whole, including bytes the other core is still reading. Hashing mapped files should only ready each part on the core that hashes it and leave page tables for the mapping's end. The tests and comments that describe the early letting-go should go with it.

Today `Blake3::part_job` brackets each part's hashing with two calls on the splitter: `before_part` and then `after_part`. For a mapped window, the splitter turns `before_part` into `window_->load` and `after_part` into `window_->release`. On the platform side, `release` rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED` whenever at least one whole page lies inside. The test in this file checks the result through `/proc/self/smaps`. Its own comment concedes that a huge page the released range touches may go whole. That means a part's release can drop pages holding bytes the neighbouring part, hashed on the other core, still reads, and those bytes then fault back in. Each release is also one more `madvise` per part, on top of the one `load` already makes. The mapping is unmapped at the window's end anyway, so all of this is probably effort spent to free memory a little sooner.

I could keep `release` and try to guard it, say by aligning releases to huge-page bounds or making them optional. But the rounding already needed care, and huge-page behaviour isn't something the code controls. The mapping's end already frees everything. So I would rather take the whole hook out: `after_part` leaves `Blake3Splitter`, `release` leaves the mapped-bytes interface and its platform override, and the splitter's override goes too. `load` keeps its outward rounding and `MADV_POPULATE_READ` untouched. Readying stays per part and per core, and that was the half that spared faults.

Several other places have to follow. The comments on `before_part`, on `set_window`, and on `map_window`/`mapped_blake3_piece` speak of filling and dropping pages, so they should now say only filling. The kernel test's `RecordingSplitter` records `before` and `after` ranges along with thread ids. It shrinks to one list of ranges, and the test is renamed to say each part is readied once. In this file, `resident_kib` and `ReleasedBytesLeaveThePageTablesAndReadTheSame` lose their subject and go. With them, the `<fstream>` and `<sstream>` includes are probably unused; I should check that nothing else here still needs them before dropping them.

What the tests should still pin down is that the split hash equals the plain one. The readied ranges, once sorted, should number exactly `row.parts`, follow one another with no gaps or overlap, and together cover every byte hashed in parts. The mapped-digest tests above, including files hashed ahead of their records, keep checking that mapped hashing gives the same texts as before.